On the overland map, keypad 3 is supposed to bring up a mini-map of the world, but today it does nothing. The hook for the mini-map exists in the field step, but it is empty. Pressing keypad 3 on the overland map should toggle the mini-map on and off. It should stay up while the party walks and be hidden when a menu opens over the field. The key should do nothing in towns. The map should show one coloured dot per world cell, chosen by terrain and by the towns and dungeons there, so players can find their way.

Right now the step loop calls a do-nothing StartMiniMap(int* exitFlag), which sits in the stubs file next to the other unfinished story hooks. Its header comment still lists "the mini-map" among the parts that do nothing. I'll remove it from there and give the mini-map its own module with its own header. The step loop source will include that header, and so will the tests for field steps and for the field view. The stub's declaration and definition go, and the header comment stops mentioning the mini-map.

The main design choice is to make the dot for each cell a plain function of world coordinates that returns a cell index into the dot art, with drawing kept separate. I could have folded the lookup into the overlay's drawing task, the way the old exit-flag signature hints. A pure lookup, though, can be checked cell by cell against gWorldMap, town records and dungeon records without rendering anything. Whether the map is shown is a separate query, so the keypad behaviour can be tested on its own.

The lookup has several rules I have to get exactly right. Terrains 36 down to 30 map to cells 48 down to 42, and terrain 70 shares 31's cell, 43. Terrain 3 depends on the tile: tiles 7 and 1010 give 45, tiles 124 and 1140 give 46, and tile 70 gives 42. Terrain 39 is a town block, and only its top-left cell looks for the town. That cell is 44 for an ordinary town. A hidden town shows its hiddenTerrain[0] instead, which is 45 for terrain 33. A town whose campWord is set, which I take to mean visited, shows 49. The block's other cells stay 44. Coordinates off the map give 42. A dungeon on terrain 41 with campWord set shows 50, except the dungeon named by gWorldPlan.inTownDungeon, which is skipped and falls back to 44.

The tests should pin down each of those mappings, including both tile codes for each terrain-3 class. They should cover the town block's states and show that a non-corner cell ignores the town. They should check the out-of-range fallback and the in-town dungeon exclusion. A separate step test should press keypad 3 and check that the map toggles, survives a step, is hidden by the keypad-9 menu, and that the key has no effect once the party is in a town.